The helper that locates the user preset folder lives privately inside one test file's anonymous namespace. Other tests need the same folder and would have to copy the path. One shared definition is wanted so every test and the host agree on where user presets live.

Right now this test file defines userPresetFolder in its anonymous namespace. It builds the path from the user documents directory through the "TORVIN" and "TORVIN Cobalt Drift" folders down to "Presets". Because the namespace is anonymous, no other test can use it. Any test that saves, lists or cleans up user presets would need its own copy of that path chain, and those copies could drift apart from the one the plugin really uses.

I am moving the function into the shared test helper header as an inline function, next to differingArea and the Shots struct. I am removing the local copy here so the name is not defined twice. The calls in this file stay the same and resolve to the shared version, provided the header is already included; I still need to check that. The path depends on the HOME the tests run in, so it is the same folder the host sees. I will note that in the header comment. The existing tests should still pass unchanged.